The abstract interface through which the commands talk to the user (prompts, notices, yes/no/cancel questions) is still named as if it were only a set of dialogs, and its header carries that name too. Yet the filling save/load code and the tests use it purely as the program's way of interacting with the user. The envelope class's key and encryption methods also use capitalised names that clash with the project's lower-camel style. A comment in the filling loader also names a rule in a way that is unclear. The names should match what the code is and the project's conventions, with no change in behaviour.

Right now the filling code includes model/dialogs.h, and both saveFilling and loadFilling take a Dialogs reference. They use it only to ask for a password through prompt. The desktop side derives WidgetDialogs from vkt::Dialogs, and QuestionDialog::ask returns vkt::Dialogs::Answer. The filling functions build a RijndaelEnvelope and call GenerateKey on the code-page form of the password, then EncryptString or DecryptString. Those capitalised names stand out from everything around them, such as writePlaintext, applyPlaintext and startsWithMarker.

The interface is not really about dialogs. It is an abstraction of user interaction that a non-widget implementation, such as a test double, can also satisfy. So I am renaming it to vkt::Interaction and moving its header to model/interaction.h. That is better than leaving the old name and adding an alias, which would keep two names alive for one concept. For the same reason, the envelope methods become deriveKey, encrypt and decrypt. Their signatures stay the same: a key from bytes, encrypt returning a QByteArray, decrypt returning std::optional<QByteArray>. So the wrong-password check in applyFillingText, which tests for an empty result or a missing marker, keeps its exact logic.

The comment in applyPlaintext explains why the saved ItemIndex choices are applied a second time. A tick loaded after a radio group may run a rule that moves the choice to the first closing reason. The rule name it cites, LMDCheckGroup1Click, is unclear. The rule that does this is probably applyDeclarationType, so I will cite that, though I should confirm the name in the rule code. I am keeping the parameter name dialogs in saveFilling and loadFilling, since it is only a local name and renaming it would just add churn.

Everything that includes the old header or names the old type has to move together. That covers the widget dialogs header and its source, where the Answer cases map Yes, No and Cancel, and the dialogs tests, which bind a vkt::Interaction reference to WidgetDialogs and alias the Answer enum. The envelope's own header and implementation need the method renames, and I still need to search for any other callers. No tests of new behaviour are needed. The existing question-answer and prompt tests should pass unchanged. A filling round trip should still restore the values, and a wrong password should still give LoadResult::WrongPassword.